The directory settings for loading an archive's directory are built only by a member of the archiver class, MakeDirSettings. Code outside the class that needs the same settings cannot get them without going through the archiver. The settings should come from the archive settings, the custom-stream flag and the component name alone, so that every caller builds them the same way.

Today BaseArchiver::MakeDirSettings copies zip_format, open_corrupted_archives, spanning_mode, the OEM file-names option, is_custom_stream_ and name_ into a DirSettings. MakeSFX uses it twice: once to load the directory of the opened archive to learn whether it already has a stub, and once to reload the moved directory after the stub is written. Other pieces of the archiver are being pulled out into separate components, such as the commit logic, and they need these settings without an archiver object. So I am replacing the member with a free function, DirSettingsOf(settings_, is_custom_stream_, name_), in a derived-settings header. In MakeSFX I include that header and swap both calls.

A thin member that forwards to the function would also work, but it keeps two ways to build the same thing. Calling the function directly everywhere is clearer. The fields and their sources must stay exactly as they are now. Callers that override fields afterwards, such as IsValidArchiveFile and FindEndOnOpenVolume, keep doing so. A test should confirm that MakeSFX still detects an existing stub and shifts the entry offsets correctly.